Saving a still that was loaded from a JPEG re-encodes its pels. That loses quality, and it drops whatever the original file carried, even when the pels were only turned upright or colour-managed for display. The original JPEG bytes should be kept and written back unchanged for as long as the pels still match the file.

Today loadStillFromFile decodes the file, fills the image and returns. Its header comment describes the arguments and the return codes and says that a failed load leaves the still without an image. Nothing says the file's bytes are kept. So a later write has to encode the pels again, and rotation or colour management applied at load would be baked into that encoding. I am giving Still a packed buffer, its length, and loadorient, the Exif Orientation the file declared (NaN when it gave none). getStillPacked returns those bytes while they match the pels, and setStillPelsChanged drops them once the pels really change.

The loader's contract has to say this. A JPEG's bytes stay with the still, even when the pels were turned upright or colour-managed, together with the orientation the file gave. The return codes stay as they are: 0, -1, -2, -41, or a passed-through code. A failed load should probably also leave no stray packed buffer; that still needs a check. Tests should pin down three things: a rotated JPEG loads and saves back byte-identical, loadorient records the file's value, and editing the pels drops the buffer.